Loading the configuration file reads whatever sits at its path with no limit. A FIFO or device in its place can hang startup or never finish reading, and a huge file, such as a very long dotted key, can crash the TOML reader by deep recursion. Only a small regular file should be read. Anything else should fail with a clear I/O error, while a missing file still yields an empty configuration.

Right now Config::load calls base::read_file(path) with no size limit. On ENOENT it returns a default Config, and any other OS error becomes an Io error. A FIFO without a writer can block, /dev/zero never ends, and a 100 KB dotted key or table name makes the TOML reader recurse until the stack overflows. A recursion guard inside the parser is not the right fix. A real config is under 1 KiB, so a size cap of 64 KiB, checked against the bytes actually read, cuts off the attack before parsing and also stops memory growth. I'll declare max_config_bytes next to the key list in this header so that copying an older config and the tests can use the same number.

The load comment needs to list the new Io causes: not a regular file, and larger than the cap. The "missing file" case must stay ENOENT-only. The ENOENT check should apply only when neither not_regular nor too_large is set.

Tests should cover the following:
- A FIFO and a symlink to /dev/zero fail with "not a regular file" and don't hang.
- A 50,000-part key or table name fails with "larger than 65536 bytes".
- A file of exactly the cap still parses.
- One extra byte over the cap fails.
- The hostile nesting test shrinks so it stays within the cap.